The resources header mixes the program's built-in pictures with the help page text and the starter snippets for a new library. Window code that only draws pictures drags in unrelated content. The picture header should declare pictures and nothing else, without changing what the program shows.

Right now the header in quillbox::resources declares the Image enum, pixmap and icon. It also declares helpPage, helpFileName, the SampleSnippet struct (heading, description, code) and sampleSnippets, and it includes QList only for that last function. The window files (the help window, status bar, about form, image list and the main form) include this one header. I want the header to describe pictures drawn for the window. So I drop the help and snippet declarations and the QList include, and the window files include a header named for images.

The help page and sample snippets still need a home. They probably belong in their own header next to the code that writes them into the library folder. Whatever still calls helpPage, helpFileName or sampleSnippets will need a look, and it must include wherever those end up. That includes the help window, which now includes the image header. The pixmap and icon declarations stay as they are. The check is mostly that everything compiles: each includer builds, icons and pixmaps come out the same, and a new library still gets its help file and sample snippets.